Today the ISSN, ISBN and ISMN renderers work out their EAN-13 digits and draw in a single step, so nothing can read the encoded symbol without drawing it. Other symbologies are moving to a separate encoding step. The book numbers should follow, so that their encoded content and width can be obtained before and apart from rendering.

Right now RenderIssn, RenderIsbn and RenderIsmn each call a shared RenderBookNumber. They pass it a BookSymbol that holds the symbology, the upper-line word and the add-on base, plus the digits. That function computes the add-on digits and the image width with EanImageWidth, then draws. The table refers to these renderers, and MSI and Code 93 are getting the same split, so I'm giving the book numbers encoding functions that take data and addon and return an EncodedSymbol built by Ean13Symbol. One RenderBookNumber then draws from the symbol and looks up the word and add-on base from settings.symbology. I don't keep three render wrappers, because apart from the word and add-on base the drawing is identical. The width now comes from symbol.width.

ISMN is the edge case. Its digits are never compared with the data, so its encoded field carries the data as given, while ISSN and ISBN keep their 13 digits. The table rows and DrawEan13Body's new signature still need a check. Tests should pin the ISMN encoded text, the ISSN and ISBN digits, the add-on heights 45 and 70, and an unchanged upper line.